In a narrow main window, such as the default size or one with the side panel shown, the "Result" column keeps its full minimum width. It squeezes "CUE-file" until sheet names become unreadable. Where space is short, "Result" should give way first and shrink to just its icon, with the verdict in its tooltip. "CUE-file" should keep the rest of the width.

Right now ResultColumnWidth takes the column's content width and caps it at kMaxResultColWidth and at the room that remains once "CUE-file" keeps kMinCueColWidth. It then wraps all of that in std::max with kResultColWidth, so "Result" never drops below 170. In a 548-wide grid that floor wins and column 1 pays for it. I'll clamp the wanted width between kResultColWidth and kMaxResultColWidth first, then take the smaller of that and the room. The floor becomes a new kResultIconColWidth of 26, enough for the icon. The room calculation itself stays as it is. The header comment on the constants needs rewording to match.

Tests should pin down a few cases. A grid with room for only 100 should give "Result" exactly 100. The 548 default and the 516 side-panel width should give the icon width. The existing fill tests assumed 170 fits at 600 and 800, so those widths move to 800 and 900 so that "Result" still sits at its own width there. The shared kGridClientWidth goes to 800 for the same reason.